When a mail's epilogue starts right behind the boundary line with a signature ("-- " on its own line, then a name or contact lines), the reader treats those lines as old text and drops them. This matters because mail programs often end the name without a line break, whether the mail's bytes stop there or binary data follows. The signature lines should be kept.

In `EpilogueLength`, text that begins right behind the boundary line and runs past one line with no paragraph break hits the `rightBehind && paragraphs == 0 && textLines > 1` check. That returns 0, so every signature is lost. When the last line is cut at the mail's end, only an earlier paragraph or a rule-led footer of at least two lines keeps anything. I'll note whether the first line is exactly the delimiter "-- " right behind the boundary line. That one note lifts the multi-line cut-off, and it lets the cut last line return `at` when no paragraph ended. The lines above stay, and the last line's own rules decide its fate. I match the exact delimiter rather than any dash line, because "--" without the blank is too common in old text to count as a signature.

The test rows should pin down four cases. First, a name cut where the bytes end. Second, a name running into binary bytes. Third, "--" without the blank, which gets no special treatment. Fourth, a delimiter followed by long old text. The `kEpilogueLines` limit probably still bounds that last case, but it needs a look.